When a player quits mid-game, the launcher has no way to pick that game up again. The game and training spots always open a fresh start panel, and the Records panel has no file to read. What's wanted: when the launcher window comes up, it should know whether an unfinished game is waiting and let the player resume it from the launcher. If that game is damaged or fails to play back, it should be moved aside and the player told why, instead of being silently lost or breaking every later launch. The launcher should also point the Records panel at the player's records.

Today the launcher's main loop only reacts to `model_.GamePending()`. When a game is pending, `PlayGame` takes the setup, hides the screen and runs a fresh game, and a missing setup makes it return early. The model now knows about a kept game, a resume panel with resume and new-game buttons, `ResumePending`/`TakeResume`, and a records file. The window, however, never tells it what is on disk, and it never acts on a resume click. So the missing piece here is the wiring between what is on disk, the model and the game runner.

I'll give the model the kept game each time the launcher is shown. `Showing` is the natural place for this, because it runs on first show and again after every game. Calling it there means a game that finishes or is abandoned is re-read before the spots decide whether to offer the resume panel. `KeptGameOnDisk` reads the file with `ReadKeptGame`. An empty reason means there is simply nothing there. A non-empty reason means the file is unreadable, so I set it aside with `SetKeptGameAside(..., 0, why)` and tell the player. Telling the player goes both to stderr, matching the existing notice output, and to an SDL warning box, since a launcher user won't see stderr. The records file is set once at startup from `RecordsFile()`, next to `Create`.

For the loop, the condition has to admit either pending flag. `PlayGame` takes the resume flag before anything else, then the setup. It returns early only if neither is present, and the sound, animation and screen are stopped for both paths. The resume path doesn't touch `setup()` or the recorder. It calls `ResumeGame`, which re-reads the file rather than trusting the info cached in the model, because the file could have changed or vanished since. If the file can't be read, the fallback reason "it is no longer there" covers the empty case. It then hands off to `RunResumedGame` with the platform. A failed playback with a reason is set aside with the kept game's hole. Afterwards it goes back through `Showing(false)`, like a normal game does. I'm deliberately not routing resume through `GameSetup`, since the kept replay carries its own setup and seed. The command-line `--resume` path handles `--record`; the launcher path doesn't, which matches the launcher only recording its first game.

Tests should check four things. A valid kept file makes the model see a kept game. A corrupt one is moved aside with a message and no kept game is offered. Clicking resume sets `ResumePending` and `PlayGame` consumes it exactly once. A playback failure sets the file aside with its hole number.